When the interposition library runs in a process with a sanitizer, the sanitizer's run-time maps memory through our hooks before the process environment can be read. Building the configuration at that point goes wrong. Hooks reached that early should simply pass through untouched, with the configuration read only once the process is set up.

Right now config() returns a function-local static Config, which is built the first time any hook asks for it. active() calls config().on, so the very first intercepted call builds the Config, and that call can happen during sanitizer start-up. At that point the Config constructor presumably reads environment settings that are not usable yet, so the values it captures are wrong or the read itself misbehaves. A lazy static can't tell "too early" from "first use".

I'll hold the Config in a pointer, g_config, that starts out null. A constructor function allocates it, by which time the environment is available. active() checks for null first, so early hooks are treated as inactive and pass through. config() dereferences the pointer without checking. That is fine only if every caller sits behind active(); I still need to confirm that for every caller. A test should intercept a call before the constructor runs and show that it passes through, and it should show that the settings are honored afterwards.